The preview frame cannot yet mark a selected element. When core asks for a selection highlight at a rectangle of the page, the frame should draw a border there in the theme's accent colour, and clear it on request. It should refuse when the rectangle falls entirely outside the visible clip. The platform double must answer the same way, so core tests can check highlights.

The geometry helpers know viewport_frame, which places the scaled page viewport in clip coordinates, and to_clip for content view rectangles. Nothing maps a page rectangle, given in CSS pixels with y running down, into clip space. I want one shared function for that so the GTK layer and the double compute borders identically. It scales x, y, width and height by zoom and offsets them by the viewport. When the clip is not flipped, y is measured from the viewport's bottom edge as viewport.y + viewport.height − (y + height)·zoom. I also need an overlap test to reject highlights that miss the clip. Rectangles that only touch edges do not count, and neither do zero or negative sizes or any non-finite coordinate, since page values come from script.

The double keeps a single border with its ticket, replacing any earlier one, and clearing with a null ticket removes them all. GTK draws a 2-point stroke inset inside the rectangle. Tests should pin down the unflipped y mapping, zoom scaling, and overlap refusing edge contact, empty rectangles and NaN.